PrepareEclipse takes a bare bool to choose between Universal and Terrestrial Time. At call sites like "PrepareEclipse(catalogue, index, true, 1)" nobody can tell what true means without looking it up, and it is easy to flip by mistake. The time scale should be named at every call.

In the shared 2024 scene helper, I currently call PrepareEclipse with "true" as the third argument, meaning Universal Time. The signature is moving to an enum, TimeScale, with kUniversal and kTerrestrial, so a bare bool is no longer accepted there. Each caller has to spell out which scale it wants. I am not adding an overload that still takes a bool. Keeping one would let the unreadable form live on and would probably allow implicit conversions from integers.

Here I pass TimeScale::kUniversal, so the result stays as before. The other call sites need the same careful mapping. true becomes kUniversal and false becomes kTerrestrial. That includes the CLI batch test that passes false. It also includes the fuzzers, where the choice bit's polarity differs between harnesses and must be kept exactly. RealMapTest's default parameter changes the same way. The existing comparisons against the 2024 eclipse should still pass unchanged. That confirms the mapping kept Universal Time.